The equalizer page's preset save and delete do not cope well when another program is using the preset file at the same time. Nothing keeps two writers from interleaving their changes. If another program has just saved a preset under the same name the user is saving, the page could overwrite or duplicate it without a word. When a save or delete fails, the user only hears that it failed, not why. A file that is not a preset file at all may be rewritten anyway. The page should respect the other program's preset, leave a foreign file untouched, and say plainly which of these happened.

Today `eq_rewrite_presets` queues the edit in `unwritten_presets` and calls `preset_file_apply`, which returns a bool. The file is rebuilt from what is on disk, not from the table, so a preset another program added survives. That is only a read, merge and replace, though, and it takes no lock. A writer that slips in between two of our steps can lose its change or lose ours. A put whose name another program saved meanwhile has nothing that decides who wins. On failure the page picks one of two fixed messages depending on whether it was a save or a delete, so the user cannot tell a busy file from a full disk.

I want the apply to run under a file lock with a bounded wait, and to report back more than a bool. The result should say whether the file was written, carry a file result with a problem kind (busy, system error with errno), flag a file that does not parse as a preset file, and list the refused edits, each with a status such as name-exists or table-full. The refusal belongs in the apply and not in the page: only the locked read knows what is on disk at that moment, and checking names beforehand in the page would reopen the same race. I'm making the wait a field on the editor, `preset_lock_wait_ms`, defaulting to `kFileLockWaitMs`. That way a test can hold the lock and fail quickly instead of waiting the full time.

In the page, each refused edit is reported by name, decoded from code page 936. Then it is dropped from `unwritten_presets`. I walk the refused indices in reverse so the erases do not shift the ones still to come. A refused name is dropped rather than retried, because the other program's preset is meant to stay. `preset_file_written` becomes true only when the file was written and nothing was refused. The failure message gains a prefix for a busy file, or for a corrupt or foreign file that was left unchanged, before the existing save or delete text.

The old test forced failures by swapping the file for a directory. That no longer says much, since the lock and the not-a-preset-file check change what such a path means. Instead I hold a `FileLock` on the path with a 20 ms wait, then save, and expect the busy message with the table count still up by three and the written flag false. For the foreign file I write five records' worth of zero bytes. After a delete I expect the corrupt-file message and the bytes on disk exactly as I wrote them.

For the name clash, I seed the file with two presets from "another program", "导入" and "另一个", both with zero gains. Then the page moves the first slider to 45 and saves "另一个". The test should see the name-exists message. After the later deletion of "我的", the file should hold three records in order, names in code page 936, with "另一个" still at gain 0. The page's "第三", which was queued while the file was busy and written with that next change, should carry gain -16. Reading raw bytes record by record, instead of through `preset_file_read_all`, makes the test check the gains directly.

Other callers also move from a bool to the new results. The file-level tests use `.ok()` on `preset_file_save` and `.written()` on `preset_file_apply`. The disk-full test now checks for a system problem with `EFBIG`. Any other caller of the old bool-returning functions still needs a look.